The BMP reader tests reach into production internals for test-only machinery: they read `MemoryBlock::LiveCount()` to check for leaked blocks and call the allocation-fault hooks unqualified. The test hooks are being grouped in one test-facing place. The reader tests should use that place, so that production types no longer have to expose counters and fault switches for the tests' sake.

Today `ExpectRefused` snapshots `MemoryBlock::LiveCount()`, runs the reader on bytes it expects to be refused, and compares the count afterwards. This checks that a refusal leaves no block behind. `FailedAllocationIsOutOfMemory` arms `AllocationFaults::FailNth` to fail the first block of a raw file and the first or second block of an RLE file, then calls `Clear`. The other test files are moving the same way. The writer tests, malformed-file tests and tool tests switch to `test::LiveBlocks()` and `test::AllocationFaults`. The shared test header now includes `support/seams.h`, and the host header moves to `platform/`. This file has to follow, or it will stop compiling once the old names go away.

I could keep a forwarding alias in production code. That would leave the test hook visible outside the test namespace, which defeats the point. So I qualify the names directly. The assertions themselves stay the same. The live count must match before and after, width and height must stay at 1234 and 5678, and the same nth values are armed. The behaviour the test pins down is unchanged. Only the way it reaches the seam changes. It still needs a check that `test::LiveBlocks()` counts exactly what `LiveCount` counted, so that the leak check doesn't silently weaken.